Under the dark (black) look, the calendar panel is hard to read. The month's big watermark number is a fixed silver that glares against a dark page, and solar-term names in navy and festival names in deep red nearly vanish on a dark background. The calendar should follow the page it sits on. The watermark should stay a quiet shade just off the page so it never competes with the names written over it. Solar terms and festivals should keep their blue and red meaning, in tones that read on a dark page. Light looks should keep today's navy and red.

Today the calendar paints in fixed colours. In paintMonthNumber the large month number is drawn with kSilver, a constant 192 grey. In paintCell, in-month solar terms are drawn with kNavy, and festival names start from kRed, which drops to alpha 110 for days outside the month. None of this looks at the widget's palette. The dark look now installs a dark application palette, and its test expects a Window lightness below 0.3 for it. Under that palette, silver is far brighter than the dark page, and navy and deep red sit too close to dark grey to read.

For the watermark I don't want another fixed colour. I would rather derive it from the palette: mix Base toward Text by a small share, 0.14, channel by channel. That keeps it a shade off the page whether the page is light or dark. It also follows any palette a look installs, not just the two I know about, so kSilver can go. A fixed pair of greys chosen by a dark test would have been simpler, but the blend also adapts to the exact Base each look uses.

The term and festival colours carry meaning, so I keep them as colours. I only swap to lighter variants, a light blue and a light red, when the page is dark. I decide darkness from palette().color(QPalette::Base).lightnessF() < 0.4. This test reads the widget's own palette rather than asking the look manager. That keeps the panel independent of it, and it also works if someone hands the widget a dark palette directly. The out-of-month cases are unchanged: terms still use faded, and festivals still get alpha 110, now applied to whichever red was chosen.

Some of this is still open. faded and the shadowed text colours may need a look under the dark palette too. A test could render the panel under a light and a dark palette and check three things. On the dark page the watermark pixel should be close to Base and not silver. Term text should be the light blue on the dark page and navy on the light one. Festival text should be the light red on the dark page and kRed on the light one.